Color files sometimes hold fractional values such as 3.5 or 7.0501, and the reader needs one clear rule for turning them into whole numbers. Only the first decimal digit should decide, with an exact half going to the even neighbour.

The table-driven test ReadsFieldsAsGivenAndAlwaysClosesTheFile checks, for each case, the file contents, whether reading succeeds, and the twelve integers expected. None of its cases covers fractional fields, so how the reader treats them today is unpinned. I still need to check whether the parser truncates, rounds half up, or stops at the dot. The rule I want looks only at the first digit after the point. A digit below 5 rounds down and a digit above 5 rounds up. A 5 goes to the even neighbour, and any later digits are ignored. So 9.51 becomes 10 because 9.5 ties to even, and 8.4999 becomes 8.

I am choosing this digit rule over converting to floating point and rounding. Float conversion would let later digits and binary error change ties. The new case needs values that cover every branch of the rule. Both odd and even integers must sit next to .5, including 0.5, which should give 0. It also needs a zero first decimal (3.05, 2.06, 2.09, 7.0501), a first decimal just below 5 (8.4999), and a tie with trailing digits (9.51). Reading should succeed for all of them.